When the map open in the editor is replaced underneath the user, say by a synced copy or by an upload from the phone, a rename being typed in an outline row should not be ended for them. It should stay open with the text as typed, and the stored name should remain untouched (the row simply shows what was read again) until the user ends the rename. Pressing Return then takes the typed name once. The user did nothing to end the edit, so a background reload must neither drop their typing nor commit it behind their back.

The parameterised test KeptCellEditsTest opens a rename in one of three cells (an outline row, a map in the side bar, a folder in the side bar) and then sends it down a road. Some roads are the user's own doing: a canvas click, another pane, a tab switch, closing the window, switching application, Escape or Return. Two roads are not: an autosave, and MapComesIn, which imports a different map by GUID. For those two the test expects the rename field to still be open with "Second try", expects the stored name to be unchanged, and then presses Return itself. Nothing yet covers the case where the open map is re-read in place, which is what a synced copy or a phone upload does.

That reload is probably the hardest of these cases, because the outline is filled anew. Any row widget or model path the edit depends on can go away. Other parts of this work also stop a new cloud listing from ending a rename, and they check that a phone fetch or upload no longer triggers the window's cell-edit commits. So the outline needs its own road to pin down the same promise. I am adding Road::MapReloaded, with a matching entry in RoadNames so the test names stay aligned with the enum order. The road imports a native document under GuidAlpha itself, with a single topic "apple crumble". It asserts that the reload really happened by reading topicText().

Two details follow from the reload. First, the name of the outline row is no longer "apple pie" but "apple crumble" afterwards. The "nothing is taken" check must therefore expect the reloaded text for this road, not the entry in `was`. The point of the check is that the typed "Second try" has not been applied, not that the old text survives a replacement of the whole map. Second, the document's undo state probably starts over with the re-read map. So I take a fresh undoBase from the undo manager's changeCount right after the import. The later checks after Return then measure only the rename.

I restrict this road to Cell::OutlineRow in a separate instantiation, OutlineReload, and do not add it to the big Combine. The side-bar cells name maps and folders, and a reload of the map's contents is not about them. They already have their own listing test in the cloud table work. Folding MapReloaded into the existing branch with Autosave and MapComesIn reuses the "field still open, text is Second try, then Return" path. I don't need a new one.

The test has to pin down four things. The rename field survives the reload. Its text is exactly what was typed. The stored name is the reloaded one, not the typed one, until Return. And after Return the name is taken once. If the production side still rebuilds the outline and drops the edit, renameField() comes back null and the assertion says so plainly.